When a document's pages are split across page processes, the coordinating process that also renders pages itself cannot take back pages already handed out. Spawned page processes need a way to share page claims with it, so that no page is drawn twice.

Today spawnThisProgram runs this program again with one standard stream going into a pipe and, with withInput, standard input coming from another pipe. Nothing else reaches the child, because the pipes are opened close-on-exec and only dup2'd onto the standard numbers. To share page claims, the child needs one more descriptor at a known number. I'll add an optional inherited argument and a kInheritedDescriptor constant of 3. The child is told about it by the "3" or "-" argument that page processes now take. When the caller passes -1, nothing changes.

There is one edge case. If the descriptor already has number 3, a dup2 onto itself keeps its close-on-exec flag, so the child would lose it. In that case I first duplicate it with F_DUPFD_CLOEXEC above 3, dup2 that copy onto 3, and close the copy afterwards. If the duplication fails, I return its errno instead of spawning. A test should check that a page process refuses to draw when it gets a claims descriptor it cannot share.